The session dialog loses work without warning. If a receptionist edits a booking and then presses "Ok", hits Escape or closes the window, the edits are discarded with no prompt. Pressing Enter does not reliably save either. Closing with unsaved edits should ask whether to save, with Yes, No and Cancel, and Enter should press Save. Sessions that were saved, cancelled or deleted in the dialog should show up correctly in the day or week view once the dialog closes.

Right now the dialog wires cmdOk straight to QDialog::accept, so there is no check for pending edits. Escape and the close box go through the same done() path without asking anything. Enter goes to whichever push button happens to be auto-default. The main window runs exec() and then carries on without knowing whether the session changed, so the shown view can go stale.

My plan is to override done(int), since accept, reject, Escape and close all end up there. That gives one place to ask "Save changes to this session?". Yes saves and keeps the dialog open if the save fails, No closes, and Cancel stays. To know whether anything is unsaved, I'll take a snapshot of the fields in showEvent, after the main window has filled them, and compare it against the live fields. Taking the snapshot at construction would wrongly count those programmatic fills as edits. I'll store the snapshot only once, so a later showEvent doesn't reset it, and I'll refresh it after a successful save.

One edge case is a session that has been deleted. In that case there's no row left to save, so sessionIsGone() reads tblSession and lets the dialog close without asking. I'll also add a changedSession() flag, set on save, cancel and delete, so openSessionDialog can refresh the shown view. For Enter, I'll turn off autoDefault on every button and make cmdSave the default. Tests should cover these cases: no prompt when nothing was edited, no prompt after deletion, Cancel keeps the dialog open, a failed save keeps it open, and changedSession is true after a save.